Converting a directory on a FAT stick mounted through FUSE (fusefat) misbehaves. The driver gives each spelling of a directory its own inode and cache, so one command can see different contents depending on how the path was typed. It also reports a smaller allocation unit than the medium really uses, so space estimates come out too low. Conversions on such media should see one consistent directory and plan space correctly.

Today the Dateisystem interface has vollpfad, which completes a path without resolving it. Konvertierungslauf keeps the path exactly as the user typed it and hands it to the lock and the journal, and the version mark is also written under that spelling. Under fusefat, "Daten/", "./daten/" or a link to it are separate inodes with separate caches. So a command, or two commands, can disagree about what the directory holds. I am adding a virtual aufgeloest that returns the directory as the file system names it, with links, "." and ".." resolved and stored spelling used. It keeps a trailing "/" and falls back to the given path when resolution fails. The POSIX side builds it from gespeicherter_pfad and returns the input when EA_Fehler is thrown, since the first real call will report why. The constructor then stores k.fs.aufgeloest(pfad), and the mark uses lauf.pfad(). A sperren-only fix would not be enough, because every read and write has to use the same spelling.

The size problem comes from fusefat reporting 1 KiB for clusters of 4 KiB and more. I am declaring einheit_des_formats, which reads the cluster size from a FAT, exFAT or NTFS boot sector and returns 0 when the bytes make no sense. When the sector cannot be read under a fuse FAT type, a fat_fuse_einheit fallback of 32768 applies. Tests should check the trailing slash, the fallback on a missing path, and boot sectors with nonsense figures.